When a palette is kept, a small picture is still always written as an indexed image, even when its colour table is larger than what the shorter samples save, so the file grows. A small picture should come out in whichever form, indexed or RGB, is smaller. Pictures from rows and from frame bitmaps must still give identical files.

Today FrameRowsMakeTheImageTheFrameBitmapMakes checks two things for each frame of the test GIF. The file made through ImageForRows must match the one made from the frame bitmap byte for byte, dates aside. It also requires "/Indexed" whenever keepPalette is set, and "/DeviceRGB" otherwise. That second check turns "keep the palette" into "always index", which is wasteful for tiny pictures. One frame has 144 pixels in up to 256 colours. Its colour table outweighs what one byte per pixel saves over three, so RGB is smaller for it.

The rule is changing so that both roads try a small picture both ways and keep the smaller one. I want the byte-for-byte comparison left exactly as it is, because it is what guarantees that the rows road and the bitmap road apply the same rule. The colour-space expectation does have to change. A frame is expected to come out indexed only when keepPalette is set and it is not frame 3, the 144-pixel frame. Every frame is expected to come out RGB when keepPalette is off. The test comment should explain why frame 3 stays RGB, so the exception does not look arbitrary.